The state and sweep checks always load the subject vessel on a grid about 200 m west of the launch pad. Vessels that behave differently close to the pad, for example ones that attach to it or change mode near it, never have that behaviour exercised. The checks should also cover the subject starting near the pad, and a failure report should say whether that was the case.

At the moment, WalkAndSweep and the walk loop in CheckState both build their scenario with SubjectScenario(context.className, 1). That always puts the vessel about 200 m from LP39_VARN, so any pad-proximity logic in the vessel stays dormant during these walks. SubjectScenario now takes a nearPad argument after emptyBlocks, which starts the grid about 30 m from the pad, and CheckSteps already runs each of its cases both ways. Here I alternate instead of doubling the work. Odd seeds in WalkAndSweep and odd walk indices w in CheckState start near the pad. Walk 0, the "as loaded" baseline, stays at the far position.

The descriptive start string gets a "near the pad" suffix for odd walks, so a saved state or a complaint shows which position it came from. Because extraLines and emptyBlocks must come before nearPad, I pass {} and false for them explicitly. A test should confirm that odd walks produce scenarios with the nearer longitude. It should also confirm that the labels of those walks carry the suffix, while walk 0 still reads "as loaded".